When I quit and the save fails, the game asks what to do next. If the session then ends while that question is still open, the game closes without trying to save again, and progress is lost. It should still save on the way out.

When the display connection breaks, Qt ends the process at once. The std::atexit hook registered in quitOnTerminationRequests is our last chance to call saveRequest, with unattended set so the save does not ask anything. It skips the save whenever quitting is set. That covers a quit that has already finished, but it also covers a quit that is still running: its save failed and its question is still open. In that case the hook does nothing, so a display loss at that moment drops the player's state.

I will drop the quitting test and rely on the QCoreApplication::instance() and saveRequest checks. A quit that ends the event loop has already saved, or the player chose not to. By the time atexit handlers run after that, the application object should be gone, so the instance check still stops a second save. I should check that main destroys the application before returning, and see what else still reads quitting. A test should cover two cases: a display loss during the open question after a failed save calls saveRequest unattended, and a normal quit does not save a second time.